The stereo panner clamps its pan value into [-1, 1] inside its per-frame loop, and it does this once per frame whenever pan is a-rate and changing. This is hot render-thread code, and the clamp as written gets in the way of the compiler vectorising the loop. I want it faster without any change in output. Pan must still land in [-1, 1], and a NaN pan must still come out as -1.

Right now StereoPannerNode::process clamps with std::fmin(1.0f, std::fmax(-1.0f, p[i])) in both the mono and the stereo branch. The fmin/fmax calls carry IEEE NaN semantics. fmax(-1, NaN) returns -1, so a NaN pan turns into -1. Because of those semantics the compiler probably has to keep them as calls or careful sequences instead of plain min/max vector instructions. The same pattern is being replaced in the delay and biquad nodes, where the clamp is written as plain ternary comparisons.

I'll add a small helper in an anonymous namespace. It first does x > -1 ? x : -1, and since a comparison with NaN is false, NaN falls to -1. Then it does a < 1 ? a : 1. For every input this gives exactly what the old expression gave: in-range values stay as they are, out-of-range values go to the nearest bound, and NaN goes to -1. One edge is -0.0: x > -1 holds, so it stays -0.0, and fmax would also return it. Both then give t = 0.5 in the mono path. In the stereo path, pan <= 0 is true for either zero. So the output is the same. A test should run a-rate pan through values beyond ±1, exactly ±1, zero and NaN, and check the output gains against the old fmin/fmax results.